A seller can keep a board type with its pixels, power and weight, but the preset buttons (such as P10 with a 4090 frame) never use those facts, so their quotes lack resolution, power and weight. A kept type whose name and size match a preset's board should supply those facts to that preset's quotes. The boards page should mark such types and explain the rule. A company entry that only holds a preset board's facts should not appear as its own button, because the preset already covers that board.

Today `boards_json` lists company type names under "company" and, for each own type, its name and its texts. The page description ends its texts table with "companyNotRead" and "optional". Nothing tells the page that a type is really the facts of a preset's board, so the front-end cannot mark it. Nothing keeps such a type out of the company buttons either. The desk side will let a click on a preset take facts from the library through `facts_for`, which matches on the preset's board name and size. The page has to reflect that same match, or the seller cannot see which kept types feed which preset.

I will add a "preset" boolean to each own entry, placed right after the name and computed with the same predicate that `facts_for` uses. That way the page and the quote cannot disagree. Company types that are a preset board's facts are probably best dropped from the "company" button list rather than flagged: a button there would duplicate the preset's own button. They stay in the library, so `facts_for` still finds them. Two new texts, "presetFacts" and "presetFactsHow", go after "optional" in the texts table, and the table's size grows from 41 to 43.

In the tests, the page description's expected fragment changes, since "optional" is no longer the last text and is followed by "presetFacts". The ordinary own type "b" must read "preset":false. Then I build a library with a company P16 (256×128, allowance 0) and an own P10 (320×160, allowance 0). The company list should come out empty and P10 should carry "preset":true. The test checks only the JSON prefix so that the texts tail does not matter there.